Today `--time-limit` takes a bare number of seconds and `--min-time` takes a bare number of milliseconds. Nothing in what you type says which unit applies, so it is easy to pass `--min-time 1` meaning a second and get one millisecond. Both options should accept a number with its unit: `us`, `ms` or `s`. A bare number should keep its current meaning so existing scripts still work. `--help` should list the accepted units, say what a bare number means for each option, and show the defaults with their units.

Right now the two timing options in the option table read their values through `ParseDuration(v, kLongestLimit)` and `ParseDuration(v, kLongestMinTime)`. The only hint about the unit is the metavariable, SECONDS or MS, and the opening word of the help. The defaults read "10" and "5". The two options use different units for the same kind of quantity, and nothing in the value itself says which is meant. That is the real problem. The help text is honest, but once someone has copied a command line into a script, the help is no longer in front of them.

I want one time reader that takes a number with an optional suffix and is told which unit a bare number means. The call becomes `ParseTime(v, kSecond, kLongestLimit)` for the time limit and `ParseTime(v, kMillisecond, kLongestMinTime)` for the minimum sample time. The stored fields keep their names and meaning, `timeLimitSeconds` and `minTimeMs`. So the reader must convert whatever the user wrote into the bare unit, and apply the same upper bounds as before.

I considered two alternatives. One is splitting each option into unit-specific variants. The other is making both options take seconds. Both would break existing command lines, and a split would multiply the timing rows in the table. Keeping the bare unit per option stays compatible, and the suffix lets people say what they mean.

The help should come from the same source as the reader, so the two cannot drift apart. A small `TimeHelp` helper joins the option's own phrase, the reader's description of its forms (`kTimeForms`), and the bare unit's name from `TimeUnit`.

The table stores `const char*` help, so the built strings must live for the whole program. I keep them as namespace-scope `std::string` constants, `kTimeLimitHelp` and `kMinTimeHelp`, and pass `.c_str()`, the same way `kDefaultNoiseText.c_str()` is already used. These constants must be initialised before `kOptions`. Defining them earlier in the same file takes care of that, because `kTimeForms` and the unit constants presumably come from the header that provides `ParseTime`. That still needs a check, since a `kTimeForms` defined in another file would raise cross-file initialisation order. The metavariables become TIME, and the defaults become "10s" and "5ms" so the displayed default shows its unit.

The three percentage options, `--noise`, `--fail-if-slower` and `--fail-if-more-instructions`, move from `ParseNumber` to `ParsePercent` with the same bounds (100 and `kNoLimit`). I expect this is because the general number reader is being reshaped alongside the time reader and percentages deserve their own reader and messages. I still need to look at exactly what `ParsePercent` accepts compared with the old reader, for example whether it allows a trailing percent sign.

Edge cases for the time reader:
- A bare number must still mean seconds or milliseconds, as before.
- `10s` for `--min-time` has to become 10000 ms.
- `us` values for `--time-limit` become a fraction of a second. I need to check that the storage type can hold that, or that the conversion rounds sensibly.
- A value over the limit must be refused after conversion, not before.
- An unknown suffix, an empty number, or a suffix with no number must be refused with a clear message.

The help-table test needs its two lines updated to the exact new wording: "a number and its unit, us, ms or s (a bare number is seconds) (default 10s)", and the matching milliseconds line. Beyond that, tests should pin down:
- bare numbers keeping their old units,
- each suffix converting correctly for both options,
- the limits holding after conversion,
- bad suffixes being rejected,
- the percentage options accepting the same values they accepted before.